A grid's column caption that is too narrow for its section is cut off, and the cashier has no way to read the whole text. Resting the pointer on a cut caption should show the full caption as a tooltip, just as cut labels and keys already do. A caption that fits should show no tooltip.

The header's paintSection draws each caption beside the filter button, if the column has one, and beside the sort mark. When the section is narrow, the caption gets cut, and nothing offers the whole text. The shared tooltip code already asks any TCutText widget for its whole text, so the header can take part by deriving from TCutText. I will answer only through CutWholeOf(pos), because a header has many captions and a single CutWhole has nothing sensible to return. The pointer actually rests on the header's viewport, not on the header itself. So the lookup in the tooltip helper also has to ask a QAbstractScrollArea whose viewport is that widget.

To decide whether a caption is cut, I measure it against the room it is drawn in. I factor that room into CaptionRect so it matches painting: 6 px padding, the right edge moved to 4 px left of the filter button, and 14 px taken off for the sort mark when the room is wider than 16. A section can run past the view's right edge. In that case the room stops at viewport()->width() - 1. I measure with a non-bold font, since that is probably how captions are painted. A hidden section, or a point past the last section, returns an empty string.

A test should check three things:
- a narrowed column's caption gives its whole text under the pointer;
- a caption that fits gives no tooltip;
- a caption running past the view edge counts as cut.